The glow layer and the soft picture each build their layer texture by hand with the same run of OpenGL calls: save the binding, generate, allocate RGBA8, set the filter, clamp the edges, restore. The two copies have already drifted apart, since only one of them saves and restores the unpack alignment. Layer textures should be created one consistent way, so that a later fix applies to both.

In TZRNGlowLayer::Allocate I save GL_TEXTURE_BINDING_2D and generate Texture. I then allocate an RGBA8 LayerWidth by LayerHeight image with no pixel data, set linear min and mag filters, clamp both wrap axes and rebind the saved texture. TZRNSoftPicture::Fit does the same thing, except that it uploads a cleared buffer, so it also sets GL_UNPACK_ALIGNMENT to 4 and afterwards puts the old value back. It also picks GL_NEAREST when Shrink is 1 and GL_LINEAR otherwise. I want one helper, next to ZRNAddLayer, that takes width, height, the filter enum and an optional pixel pointer. It always sets the alignment, uploads, restores the alignment and the binding, and returns the texture name.

The glow layer passes nullptr, because it renders into the texture through a framebuffer afterwards. Its contents start undefined, as they do now. Setting the unpack alignment with no source data does no harm. Fit keeps its cleared buffer and its filter choice. Both callers still test Texture for zero. A test should check that the previously bound texture and the unpack alignment are unchanged after allocation, and that the filter and clamp parameters on the new texture match what was asked for.